When a folder's access list changes during an unzip run while its mode, owner and group stay the same, later files made in it still get the group share judged before the change. For example, they keep group write the folder no longer gives. The folder should be judged again so new files follow its current access list.

Today the record caches the last folder's verdict in UnzipOsRecord, keyed on device, inode, mode, owner and group. Know returns early when all of those match. An access-list change can leave every one of them unchanged, since the mask and so the mode can stay put, and the stale HandsGroupDown verdict is reused. Asking for the access list at every entry would cost a call per file. Instead I compare change times. Making or removing names moves ctime and mtime together, while an access-list or other status change moves ctime alone. So I store AtChange and AtChangeNanoseconds and judge again only when ctime differs from mtime and also differs from the stored value. A new name in the folder, with ctime equal to mtime, then does not force a rejudge.

The test runs as root on a folder with mode 02775 and group rwx in its access list, and places a file. It then drops the group entry to r-x, checks the mode did not change, and places another file. It expects 0664 for the first file and 0644 for the second. It skips where the file system has no access lists.